Extracting zip and tar.gz archives does extra work on every buffer it allocates. The compressed-input and decoded-output buffers are zero-filled when they are created, even though those bytes are always overwritten by file reads or decoded data before anything reads them. The zero-filling should go without changing what extraction produces.

In ZipReader::State, the `input` member is a std::vector. read_deflated calls `input.resize(kInputBuffer)` before each refill. The first call value-initialises the whole buffer, which means zeroing it. Every byte handed to the inflater comes straight from read_exact first, so that zeroing is wasted. The gzip stream's input and the tar reader's decoded buffer do the same at construction. I could keep the vector and only resize once, but a vector still zeros whatever it grows into. A `unique_ptr<unsigned char[]>` created with plain `new unsigned char[kInputBuffer]` leaves the memory uninitialised, which is exactly what I want.

The change is that size no longer comes from the container. Every use of `input.size()` becomes kInputBuffer, and `data()` becomes `get()`. In the zip reader I allocate lazily, guarded by `if (!input)`, so stored entries never allocate. GzipStream needs its own stored `input_size_`, declared before `input_` so the constructor initialises it first. The `min` with the remaining compressed size still bounds n. Existing extraction tests should still pass byte-for-byte. A damaged-input fuzz test would catch a path that reads bytes which were never filled only if that read made a run crash or write outside the staging folder.